The AVX-512 row converters, YUY2 to BGR with optional grey and BGR to grey with an optional copy, do every 16-pixel step with byte-masked 48-byte loads and stores, even in the middle of a row where plenty of row is left. Masked byte accesses cost more than plain full-width ones, and these loops are hot. I want the inner steps to use the cheaper access wherever the row allows it. Output must stay byte-identical, and nothing may be read or written past the end of a row's pixel bytes, since stride padding may belong to something else.

Each step of the loops in yuy2ToBgrGreyRowsAvx512 and bgrToGreyRowsAvx512 handles 16 pixels, which is 48 bytes of BGR. Today every one of those accesses goes through the kPixelBytes mask: a masked store of the packed result in the YUY2 path, and in the BGR path a zero-masked load of the source plus a masked store of the copy. That is correct, but it pays for masking on every step, when only the last steps near the end of a row actually need it.

A full 64-byte access at byte offset 3*x stays inside the row when 3*x + 64 is at most 3*width. That holds from x + 22 <= width on, since 21 pixels give only 63 bytes. So I will compute a flag from exactly that test. When it holds, I use an unmasked load and store; otherwise I keep the masked forms. The extra 16 bytes of a full store cover pixels the loop has not reached yet, and those bytes are still inside the row. In the YUY2 path they hold whatever the permute puts in the upper lanes, so they are junk until the next vector step or the tail code writes the real pixels. I still need to check that the tail code after the loop writes every remaining pixel byte, including the case where no further 16-pixel step runs. In the copy path the extra bytes are just the source bytes, so they are already right. On the load side the extra bytes are harmless, because the unpack permute with kColourBytes only takes the colour bytes of the first 48. A small helper, storePixels, keeps the choice in one place for both stores.

I am not widening the other half: the grey store stays a 16-byte store, and the masked path stays at the row end. Reading ahead over the whole stride would be simpler, but it could touch memory past the last row, so the limit depends on width only.

The tests should cover widths from 16 up to a few dozen, especially around the x + 22 == width boundary and the widths where the loop ends just after a full-width step. Each output should match the scalar result byte for byte. They should also fill the stride padding with a sentinel and check that it survives, and check that the last row's reads stop at the row end.